Errors shown in a message box are only described in the box's language when the program is launched through main. Any other path that runs the normal program start can show errors without those descriptions. Error texts should be ready wherever the program start runs.

Today main calls fnc_FehlertexteEinrichten right after fnc_LocaleEinrichten and before setMessageService, so describing errors in the box's language is part of main only. fnc_Programmstart, which does the other start-up work such as portLinksMerken, knows nothing about it. Any caller that relies on fnc_Programmstart to get a working program, probably tests or another entry point, gets error boxes without those descriptions. The setup belongs with the rest of program start, so I move the call and its comment into fnc_Programmstart. I also move the include of texts/fehlertexte.h there and drop it from main. I'd rather not keep a duplicate call in main.

The order changes, and I still need to check it. The texts are now set up after portLinksMerken. So I have to check that neither that step nor anything main does before calling fnc_Programmstart can raise an error box that needs the texts. I also need to confirm that main still calls fnc_Programmstart at all. A test should start through fnc_Programmstart alone and check that an error is described in the box's language.